The rule for which map counts actually get drawn from (exactly 1, 2 or 3, and nothing for 2.5, 4 or NaN) is copied by hand into the iteration, the map drawing and the maps-in-use analysis. These copies can drift apart. I want all three to share one definition, and I want the analysis tests to confirm that its chances agree with it.

Right now maps_in_use repeats the comparisons of choose_map, and its comment says so: num_maps == 1, == 2 or == 3, and anything else gives no map. draw_maps repeats the same ladder a third time. They agree only because someone keeps them in step. If someone changes one, the analysis panel will report chances for maps the iteration never picks. I am pulling the count out of choose_map into a maps_drawn function in the iteration header. choose_map, draw_maps and maps_in_use will all switch on it. This is better than adding a fourth "same comparisons as" comment.

The analysis test should check more than a few values, because its point is the link between the two. For counts of 1, 2 and 3, and for 0, 2.5, 4 and NaN, maps.count must equal model::maps_drawn. The chances must add up to exactly 1 when maps are drawn and to 0 when they are not. A NaN count has to land on zero, and so does a non-integer. The boundary cases just beside 2 and 3 belong in the iteration's own tests.